When the desktop closes the spreadsheet dialler while the box it opens during start-up is still up, the outcome needs to be defined and checked. That box is either the open dialog shown when the last file is "*" or the error box shown for an empty file name. In that case the program should end and leave no window behind. It should also write its settings exactly once: keep the stored row, store the column, and clear the last file name. Today nothing checks this path, so a session logout at that moment could hang the program or lose settings unnoticed.

The existing end-to-end tests in this class already cover termination once the program is running normally. They check that the stored "zeile" survives and that the shutdown journal has the expected entries. Nothing covers a termination that arrives while the start-up box is still modal, before the spreadsheet window is shown. That is the awkward case: a nested event loop is running inside the start, and the close request has to end the program from there. It must also still go through the settings write rather than skipping it or running it twice. Whether the program itself needs changes to honour this probably still needs a look, but the behaviour has to be pinned down first.

I make the test data-driven over the "Datei/zuletzt" value. A "*" opens the file dialog and an empty name raises the error box, so both start boxes are exercised. Each row starts from a clean ini file, which is why I remove it with QFile before writing "zeile" 3 and the chosen "zuletzt". I clear QUORVI_DIALOG_LOG so the boxes are real and visible instead of recorded. Otherwise a recorder would not block the start at all, and there would be nothing on screen for the desktop to close.

The test waits, with a generous timeout, until xdotool finds a visible window. It requires exactly one, and that one must not be titled "Telefonieren aus Excel", which proves the main window has not appeared yet. After Terminate succeeds, the ini must hold "zeile" 3 and "spalte3" 1, and "zuletzt" must be empty. Together these show that the settings were written on this exit path.